The lookup table that indexes a container exists only in memory today. Nothing turns it into the table record that ends a container file, and nothing reads such a record back. As a result, writers cannot append an index, and readers cannot use one they find. We need the table to write its record in the documented layout and to rebuild itself from a record. Reading must accept only a complete, consistent record and must never return a partial or inconsistent table, because readers seek directly to offsets that come from it. Readers also need a way to check that the entries fit the file they came from.

The lookup table currently holds a GUID list with a hash index beside it, plus a list of StreamFrames in order of first appearance. Entries are added one at a time, and AddAtomInfo refuses frames that are out of chronological order. There is no byte form. The container writer wants to end a file with the table record, and the reader wants to pick that record up instead of scanning every atom. So the table needs a Serialize that produces the record and a static Deserialize that parses one. I am putting both on the class rather than in the reader or writer, so the layout lives in one place.

The size has a closed form: S = 28 + 16 G, plus, for each stream, 6 + the sum over its entries of 29 + 14 L. Some indexes cannot be stored. The layer count is 8 bits, so I add MAX_LAYERS_PER_ATOM = 0xFF. S is a 32-bit field, so a record of 4 GiB or more is also out. I compute the size in 64 bits in a private recordSize() and return null with size 0 rather than truncate anything. The returned bytes come from a SerializeToMemory writer that the table keeps, which needs only a forward declaration in the header. The pointer therefore stays valid until the next Serialize call or until the table is destroyed.

Deserialize must be strict. Both size fields must equal the length. Both markers must be 5778 and the version must be 1. Every count is bounds-checked before it is read. Every GUID index must be below G. Every entry must have type 0 and be filed under its own stream in chronological order. No stream may appear twice, and no bytes may be left over. I build a fresh table through AddAtomInfo, catching its logic_error and returning empty. That way the same chronology rule applies, and a failure never leaks a half-built table. A separate FitsContainer(dataEnd) checks offsets against the actual file: each payload must start at 31 or later and end by dataEnd, and each block must lie inside its payload and be at least 45 bytes. A record can be well-formed and still point outside its file, so this check stays apart from parsing. I also add GetFirstStream for the reader.

The tests should pin down the exact 28 bytes an empty table produces. They should check the size formula on a sample with several streams, and that a round trip gives back the same bytes, GUIDs and offsets. They should check FitsContainer right at the boundary. Finally, they should corrupt each field in turn, using exact-size buffers so that ASan catches any read past the end, and expect no table for every case.